Building a corridor from test files is slower than it should be. The inner loop over grid points and test curves runs for every point of every curve, and each update to the signal's plot limits goes through a call. The result has to stay the same (same outer bounds, same plot y-range), only computed faster.

Right now, for each grid index j and each test cursor, the loop reads mean[j].x, compares v against outer_lower[j].y or outer_upper[j].y, writes the new bound, and calls extend_down or extend_up on the signal. Those calls probably write signal.plot_y_min or plot_y_max, so the compiler has to assume they may alias the vectors and reload everything on each pass. I plan to take raw pointers to mean, outer_lower and outer_upper up front. I will keep the running plot_y_min and plot_y_max in locals, extend them inline with plain < and > comparisons, and write them back to the signal once after the loop.

This only matches the old behaviour if extend_down and extend_up do nothing more than widen those two fields. I still need to check that. Any other side effect, such as a flag or a margin, would be lost. The vectors must not be resized inside the loop, or the pointers would dangle. The else-if order stays as it is. A test should compare the outer bounds and the plot limits before and after on a multi-file record, including a case where no value exceeds the starting limits.